The cost record keeps user and system processor seconds, but the code that fills it reaches into rusage's ru_utime and ru_stime by hand in several places. Other callers can only get the combined figure through CpuSeconds. I want user and system seconds readable from a getrusage or wait4 report the same way the total is. I also want the field names to read consistently, so the timing code stays uniform and easy to extend.

Right now CpuSeconds adds Seconds(usage.ru_utime) to Seconds(usage.ru_stime). Seconds lives in an anonymous namespace, so it can't be used outside this file. TimedCommand and CostOf each repeat the ru_utime and ru_stime lookups to fill TCost::User and TCost::System, and CostOf subtracts the before snapshot from the after snapshot field by field. I'll add UserSeconds and SysSeconds next to CpuSeconds, declare them in the header, and write CpuSeconds as their sum. That way the three figures come from one definition and can't drift apart. Keeping Seconds private and exposing only these accessors means callers work in rusage terms, not raw timeval.

I'm also renaming System to Sys so the field matches SysSeconds. The header comments will describe the two parts directly rather than as "Cpu's two parts". The rename touches TCost::Keep, both fill sites here, and the printing code that takes the median of &TCost::System. Other code that uses the member probably needs a look too. Nothing changes numerically: CostOf still takes after minus before for each part, and the 1e9 defaults stay. A test should check that CpuSeconds equals UserSeconds plus SysSeconds for a sample rusage. It should also check that Keep still takes the minimum of Sys.